The generator's top output, 1 - 2^-24, almost never comes up in a normal run, so code paths where a draw reaches the top of its range go untested. Tests need a way to make that top value appear often and predictably, so these rare edges are exercised on every run.

The generator is a PCG-style step: it permutes the 64-bit state into 32 bits, keeps the top 24 of those, and scales by 1/16777216. That yields floats in [0, 1), and the largest possible value, 16777215/16777216, needs one specific 24-bit pattern, so it is effectively never seen. Callers that turn a draw into an index or a point at the top of a range probably have off-by-one or clamping behaviour there that no run ever reaches. Seeding differently cannot fix this reliably, and a separate mock generator would skip the real state stepping that recordings check through State().

So I keep the real step and let tests ask for the top value about once in n draws, testing bits % n == 0 after the state has advanced. State() then stays the same, only the returned value changes, and the constant is exposed as kLargest so tests can match it exactly. n = 1 forces every draw to kLargest, and the default 0 turns it off, which also avoids a modulo by zero. A test should pin that 0 gives the usual sequence, 1 gives kLargest every time, and the state advances the same either way.